The test that checks that the JACK PCM output pulls blocks from the engine at the engine's rate is flaky on a loaded machine. It measures throughput against the wall clock with fixed sleeps. It also bounds how long closing takes in wall time, and it checks for stray pulls after close with a short sleep. A busy host slows the dummy JACK server, and that produces failures that say nothing about the engine. The test should still show that the engine keeps being pulled, no faster than the server runs, and that closing stops the pulls. It should stop depending on how fast the machine happens to be.

Right now the test sleeps 300 ms to let the device start. It then counts ramp calls over one wall-clock second and turns that into frames per second, with loose bounds: more than a quarter of 44100 and less than 1.1 times 48000. Closing is timed against a 1000 ms limit, and after close it sleeps 50 ms and checks that the call count did not move. Every one of these ties the assertion to real time. The dummy server, though, runs at whatever pace the scheduler allows it. On a busy machine a second of wall time can hold far fewer server frames than 48000, and 50 ms may not be even one period. So the bounds were either too tight to pass or too loose to mean much.

The quantity that actually matters is how many frames the server has run, because the engine is pulled 128 frames a call as the server runs its cycles through the converter. I'll open a small extra JACK client with JackNoStartServer and read jack_last_frame_time from it. That gives me the server's own frame clock. I compare calls times 128 against the frames the server advanced, not against seconds. The measuring window then becomes "wait until the server has run 48000 frames", bounded by a generous WaitUntil timeout that only keeps a broken test from hanging. I'll subtract start from jack_last_frame_time in jack_nframes_t so that wraparound works out.

I won't just raise the wall-clock tolerances. That would hide the problem and weaken the test. The lower bound becomes half of the server frames, which is still a strong "keeps being pulled" check. The upper bound is 1.1 times the frames plus 4 × 1024. The device buffer can let the engine run a few 1024-frame periods ahead of what the server has consumed. The window's edges can also land mid-period, so a fixed slack of a few periods is honest. Instead of the fixed 300 ms warm-up, I wait until the ramp has been called at least four times, so the counting window starts with the engine already running.

For closing I'll drop the wall-clock bound entirely. It only tried to show that close does not wait on the server, and on a busy host it measures the scheduler. What matters is that after CloseAlsaOutput no more pulls happen. So I record the frame time at close and wait for the server to run another 4 × 1024 frames, several periods. Then I assert the call count is unchanged. That is a stronger statement than 50 ms of wall time. The clock client must be closed before the final connection check, so that it does not linger in the graph.

Other tests use the same skip pattern for a missing server, and they should switch to the shared PELMORA_REQUIRE_JACK macro. This test moves to it too, and the file now needs jack/jack.h directly for the clock client. The test should pin down three things: the engine is pulled in proportion to server frames within those bounds, the system playback ports are connected while it runs and disconnected afterward, and no pull happens once the output is closed.